When a stage is cleared, the game only loads the stage's rankings. It cannot find the place a result would take, cannot enter the player's name there, and cannot write the rankings back. New records are therefore lost. Stage clear needs to place the result in each ranking type the play mode records and then save the rankings.

Today this header declares LoadRanking, RegisterRanking and DrawResultPanel, but nothing that holds a stage's loaded places or writes them back. The clear flow has nowhere to ask "would this value place?" and nowhere to put a name. I'll add a save function with the same signature as LoadRanking, meaning play mode, stage, and the three link values, so the two are called the same way. I'll also add a per-type table with FindInsertPos (-1 meaning the value does not place) and Insert. There are five types, kept in one global database that the load probably fills and the save writes.

I'd rather have a static RanksType(type) on the scene than scatter checks through the clear code. It has to require the mode's rankings being on, that type's switch being on, and the stage taking part, all three. The test build's stub file needs empty definitions, with FindInsertPos returning -1 so nothing is ever inserted there. Tests should pin down the -1 result for a value that misses, and that the save and load keys match.